When a save is cut short, SQLite leaves a "-journal" file beside the data file. On the next open, SQLite rolls that journal into whatever file is sitting there. If a user copies a backup into that folder after a failed save, the journal belongs to a different file, and the first read wrecks the backup. Opening should first check that a leftover journal actually fits the file. If it fits, it should be rolled back as before. If it does not, both files should be left untouched, and the user should be told which leftover file is in the way.

Today `Database::Open` opens the connection, hardens it, checks read-only, and then reads the schema. That first read is where the engine quietly plays back any hot journal sitting at path plus "-journal". SQLite doesn't check whose journal it is. It writes the saved pages back at their page numbers. When the journal came from a save of another file, the result is a mix of two databases' pages. The schema check may still pass, or may fail, but the file has already been changed on disk by then. So the check has to happen before the engine ever reads the file.

My approach is to detect a hot journal the way the engine would. The journal must exist, its first byte must be nonzero, and no connection may hold a reserved lock on the main file. I can ask the VFS file through `SQLITE_FCNTL_FILE_POINTER` and `xCheckReservedLock`. If that query fails, I treat the journal as hot, since wrongly skipping a check is worse than making one too many. When it is hot, I copy both the file and the journal into a `QTemporaryDir` and open the copy through the same path. A `trial` flag stops the copy from recursing. The copy's open lets the engine do its rollback there, then runs the usual schema checks. After that, an optional `soundAfterRollback` callback decides whether the result is really one of our files. Only if the copy comes out sound do I carry on. The real file then gets the same rollback from the engine, so it ends up with exactly what the copy holds.

I considered parsing the journal header myself and comparing page sizes or counts. That would duplicate engine internals and still not prove the pages fit. Running the real rollback on a throwaway copy answers the actual question.

Edge cases:
- The copy needs room. I try a hidden folder beside the file first, on the same disk, then the temp folder.
- If the trial open reports `DiskFull`, that is no verdict, so I move on to the next folder.
- If no folder works, I throw `DiskFull` with a message naming the journal.
- Any other error from the trial counts as unsound, and I throw a new `Error::Kind::ForeignJournal` whose message is the journal path.
- I make the copy owner-writable in case the source was read-only.
- The trial passes on `ownSchema` but not `exclusive` or the other options.
- `OpenFile` needs a private declaration in the header, plus a forward declaration of `Database` for the `std::function` in `OpenOptions`.

On the caller side, `OpenDatafile` should probably pass a check that the rolled-back copy has a Properties table with a DataFormatID. `SayOpenError` needs a message that says nothing was changed and tells the user to move the journal away.

Tests should cover two cases. A genuine cut-short save must open silently with its last whole save, leave no journal, pass `integrity_check`, and leave no trial folder behind. A backup placed beside another file's journal must be refused, with both files byte-for-byte as they were. That should be checked in both size directions, smaller journal over larger file and the reverse, since page counts differ.